Network cable types can only be given as four fixed loss-per-100m columns, and head-end levels only cover the four terminal bands. Cables should be described by their loss at chosen frequencies, up to a rated limit, so real datasheets can be entered and the network can reckon more bands.

Cable loss is moving to loss-at-frequency points plus an optional rated-to frequency, and `headEndLevels` now returns `NetBandValues`. The terminal-path tests still build cables from a brace list with four column values and hold head levels as `BandValues`, so they no longer compile. Rewriting every test cable as frequency points would bury the intent. The old four values map to the old band columns, so I will route them through `cableTypeAtColumns`, the same helper the journal, model, propagation and file tests use.

`expectRoundTrip` compares each outlet level with the head level minus Keisan's `Total_Loss`, over `BandCount` bands. That is only sound if the first `BandCount` net bands are the terminal bands in the same order; I still need to check that in `headEndLevels`. The tests should keep pinning two things: the round trip agrees within 1e-9, and a network-defined cable such as "ECO-7C" is still refused on the terminal path with its name. Boosters now also get an explicit refusal there.